Opening an xlsx file fails outright when a cell typed as a date (t="d") holds a date the workbook's date system can't count. Examples are a date before the system's first day, such as 1899-12-31, or one not written in ISO form, such as "15.3.2026". Such a cell should come through as the text written, and the rest of the workbook should open normally.

Today readCell handles a t="d" cell by calling SerialOfIsoDate with the workbook's date1904 flag. If that call fails, it sets the error "cell … holds no date" and returns false, so one odd cell sinks the whole file. The existing test case "an unreadable date" expects exactly that: no sheets and no cells. Other programs do write dates the serial system can't express, and refusing the file over them is too harsh. I could keep the error and only relax the parse, but that still loses cells. Instead, when SerialOfIsoDate fails I'll store QVariant(v.trimmed()), the text as written, which matches how t="e" and text cells keep their content. A successful parse still goes through ShownNumber as before.

The header comment on cell types needs a line noting that an uncountable date stays as its text. The test gets replaced. Sheet "One" should load with A1 as "1899-12-31" and B1 as "15.3.2026". That covers both a pre-epoch ISO date and a non-ISO string, and it confirms the sheet is no longer dropped.